The window table code repeats the same few lines in almost every accessor. Each getter takes the table lock, looks up the record and returns a field or a default. Each setter does the lookup and sets the invalid-handle error when the window is missing. Minimize and restore are near copies of each other. This repetition makes the file long and makes it easy for one copy to drift, for example a setter that forgets to set the error code. I want the duplication removed, with no change to what any function returns or to which ones report an invalid handle.

Right now every simple getter, such as getWindowProc, getWindowData, getTransitionsDisabled, isWindowVisible, getParent, getWindowThreadId, getSdlWindow and isWindowFullscreen, does the same four steps. It fetches table(), takes a lock_guard on t.lock, calls findLocked and returns either a field of the record or a default. That default is nullptr, false, kNoWindow or 0 depending on the type. None of these getters touches the last error code. The error-reporting functions are setWindowData, setProp, getClientRect, getWindowRect, setWindowPos, showWindow, getClientOrigin, trackMouseLeave and the icon branch of defWindowProc. Each of them instead expands a braced block that calls setLastErrorCode(kErrorInvalidHandle) before returning its failure value.

For the getters I'll add a small function template that takes the handle, a fallback and a callable that reads from a const record. It takes the lock, finds the record and returns read(record) or the fallback. Each getter then becomes one line with an explicit Value type. For bool getters the old form was `record && record->field`, which equals `record ? field : false`, so passing false as the fallback keeps the result identical. I'll pin the Value type explicitly at each call site. Otherwise a fallback like nullptr or 0 would deduce the wrong type and clash with what the lambda returns.

For the error-reporting callers, a template would be awkward. They do different work after the lookup, some hold the lock only in an inner scope, and some return early from the enclosing function. What they share is just "find, and flag if missing." So the smaller tool is a findOrFlag helper that wraps findLocked and sets kErrorInvalidHandle on a miss. Each caller keeps its own `if (!record) return ...;` with its own failure value. This keeps the order unchanged: the error is set while the lock is still held, exactly as before, including inside the nested scope in defWindowProc and setWindowPos. I won't switch the plain getters to findOrFlag, because they never set the error and that must stay true.

minimizeWindow and restoreWindow differ only in the SDL call and the boolean stored into record->minimized. I'll fold them into one setMinimized(window, bool) in an unnamed namespace, and the two public functions will forward to it. The structure stays as it was. It calls sdlWindowOf first and returns false if there is no SDL window. It then calls SDL_MinimizeWindow or SDL_RestoreWindow outside the lock, re-takes the lock, updates the record if it still exists, and returns true. The window may vanish between the SDL call and the relock, and that is still tolerated the same way. Whatever sdlWindowOf does about the error code is unchanged, because it is still the first call.

No other file should need to change for this. All the new helpers are file-local, and the public signatures stay exactly as they are. setFullscreenTest, findWindowBySdlId and the functions around them keep their current shape.

Tests should pin down behaviour on an unknown handle. Each getter must return its fallback and leave the last error untouched. Each error-reporting function must return its failure value and leave the last error at the invalid-handle code. On a live window the getters must report the stored values, for example a data pointer set through setWindowData and the previous value it returns. They must also report visibility after showWindow. minimizeWindow followed by isWindowMinimized should give true, restoreWindow should then give false, and both should return false for a handle without an SDL window.